When a log file shares message ids with other files, the records cache copies every record of that file into a fresh list, even though only a few records are dropped or recounted. The cache should reuse the file's own records and store only the ones whose counts change, so memory and rebuild time stay low.

Today each File in LogLedger holds a single RecordRuns::Run, which is a shared_ptr to a whole vector of records. rebuild_run hands on the file's own vector when nothing changes. As soon as one record is dropped, because an earlier file holds its id, or recounted, because a later file's lines of the id reached a larger token sum, it builds a joined vector. That vector copies every record the file keeps, those before the first change included. A large file with one shared id near the start ends up almost fully duplicated.

I will make a Run a span into a block together with an owner that keeps the block alive. A file then holds a vector of runs. rebuild_runs first marks each record as keep, drop or recount. Recounted records go into a small block of their own, and the kept stretches stay as spans over the file's records. owned_bytes tracks that extra block. I prefer this to copy-on-change because it avoids the copy entirely rather than only delaying it.

Edge cases to handle:
- A record whose id is empty, or held by this file alone, is kept.
- A file with no shared ids keeps one whole run.
- Runs of length zero must be left out.

RecordRuns needs a whole() helper, the Run struct, and an iterator that reads spans. The test should check several runs over parts of one block, with a record skipped between them, read in order.